The material editor's type line mangles text that contains an ampersand. When a material has no alias, the line is built from its description and template. A description such as "Tiles & Grout", or a template such as "R&D", comes out with the ampersand lost or read as a mnemonic marker. This happens when the material is opened and again after it is edited and marked custom. The line should show the description and template exactly as the user wrote them, including ampersands and angle brackets.

Today MaterialBase::UpdateTypeDisplay and MarkCustom fill typeLabel with SetLabel. With no alias, the text comes from "Type: " plus ParamDescription plus the bracketed ParamTemplate. With an alias, it comes from the template manager's type label or its custom variant. SetLabel treats "&" as a mnemonic prefix, so user-supplied text is interpreted instead of displayed. The fix is to switch every typeLabel assignment in both functions to SetLabelText, which escapes mnemonics and shows the string literally. I am changing the alias branches as well, so that store-provided labels are also shown verbatim and the two paths behave the same. I could escape the description and template by hand before concatenating, but that spreads escaping across several call sites and is easy to miss.

The test helper TypeLine reads the label with GetLabel, which returns the mnemonic-encoded form. After the switch, that would report doubled ampersands. It should use GetLabelText, so that tests compare against what the user reads. The existing case table gains a row with no alias, a description of "Tiles & <Grout>" and a template of "\"R&D\"", expecting those characters to appear unchanged, angle brackets and quotes included. A separate test covers the edit path. It sets texts[15] to "Tiles & Grout", opens the editor, and fires ovEVT_MATERIAL_EDITED. It then expects "Type: Tiles & Grout [Custom]", which pins down the MarkCustom branch as well.